Building with the sanitizers enabled under g++ fails. The compile-time checks on the parameter and protocol tables ask whether a token has a row by comparing the row's address with null, and g++ will not evaluate that comparison at compile time. The checks should keep verifying the same table properties and compile in sanitized builds too.

The static_assert lambdas over parm_map call parm_row(token), which returns a pointer to the matching row or null. They test that pointer for null in two places: when checking that every listed conflict has a row that lists the conflict back, and when checking that every token from TOK_LEN to TOK_F except TOK_SD2 has a row. The protocol table's checks do the same with proto_row and parm_row. When the sanitizers instrument pointers, g++ refuses to evaluate a comparison of a row address against null during constant evaluation. That is the only fault. The tables and lookups are fine.

I'll add a constexpr has_parm_row that walks parm_map and returns a bool, and a matching has_proto_row next to proto_map. The existence tests use these, with no pointer comparison at all. Where a check then dereferences the row, I keep parm_row(other)->conflicts and proto_row(tok)->layer as they are, since only the null test is the problem. When rewriting the coverage loop, the condition has to invert correctly. The old check fails when "row is null" differs from "tok is TOK_SD2", so the new one must fail when has_parm_row(tok) equals (tok == TOK_SD2). The test that matters is a sanitized g++ build that compiles, plus confirming that a bad table row still trips each assert.